The CSV import window needs a drop list where the user picks one row from a list and cannot type. Today the scripted test window can't drive such a control, so its choice never reaches the bound variable. Drop lists should work in scripted runs the same way they do on screen.

The scripted window only treats Check, OptionGroup, SpinBox, Progress and MenuItem as choice controls, through isChoice. chooseRow checks the list and row, sets c->choice and posts NewSelection, but it never writes the chosen row back to the declaration's bound variable. For a DropList the binding holds the chosen row, 1-based, with 0 meaning none. If nothing writes that value, code that reads the variable after a scripted choice gets a stale number. The Qt window writes index + 1 into the binding on activation, so the scripted window should do the same.

I'll add DropList to isChoice so it is handled like the other bound-number controls. In chooseRow I'll call use.setNumber(row) for DropList before posting the event. Combo stays as it is, because it binds text, not a row. The existing guards still stop out-of-range or unchanged rows from reaching the binding. A test should choose a row on a scripted drop list and check that the variable holds that 1-based row, and that NewSelection fires once. It should also check that choosing the same row again changes nothing.